A power cut right after a sync can leave downloaded files empty or truncated on disk while state.json already lists them as complete. Later runs trust that index and never check those files again, so the game folder stays broken without anyone noticing. The files an index names should be on disk before the index itself is. The launch session record should also survive a crash. The flushing has to be observable in tests, and a run that downloads nothing should not pay for a flush.

Right now write_atomic_blocking always calls replace_file with durable set to false. write_all only fsyncs when durable is true, so no write through write_atomic_blocking is flushed to disk before its rename. The sync code writes the downloaded files and then state.json, and nothing orders them on disk. After a power loss the rename of the index can be on disk while the file data is not. That leaves an index claiming complete files that are empty. Because a later run trusts the index, this is never caught.

I could fsync every downloaded file, but that is one flush per file and a pack can have many files. Instead I add sync_file_system, which opens the game folder as a directory and calls syncfs on it. write_state_index calls it once, before replacing the index, and only when it is told that files were written for this index. At the call site in synchronise that means plan.download_count() > 0, so a run with nothing new flushes nothing. If syncfs fails, that is returned as a sync error rather than writing an index we cannot stand behind. The index write itself stays non-durable: losing the index only costs a full check. write_atomic_blocking gains a `durable` argument that defaults to false, so other callers keep their current behaviour. record_session passes true, because a lost session record matters more.

To test the ordering I add a plain function-pointer observer in an atomic, set to null by default. It is called with "fsync" and the temp file just before fsync, and with "syncfs" and the folder just before syncfs. The test should check that the first run produces exactly one syncfs on the game folder, taken while state.json does not exist yet. It should also check that the second run, with nothing to download, adds no flush. Afterwards the test clears the observer.